The recent-files list cannot tell apart two files whose names look the same but differ on disk. A file named with Latin-1 bytes, such as "caf\xe9.html", displays as "café.html", and that may be the name of a different UTF-8 file in the same folder. Reopening such an entry after a restart, from either the numbered recent-files menu or the open-file drop-down, should load the file that was actually used. It should show the readable name and raise no error messages. Without this, a user can silently edit the wrong file.

Other tests in this set already open a non-UTF-8 name by passing its raw bytes through platform::decodeFileName. The document, autosave recovery, preview and validation paths are being taught to follow those bytes. The recent-files list has to keep the same identity across a restart. I suspect it stores and reloads the entry as a plain display string today. If so, the "café.html" that comes back resolves to the UTF-8 file, or to nothing, and not to the Latin-1 one. I still need to look at how RecentFiles writes and reads its config entries to confirm this.

The config is text, so the entry needs a form that keeps every byte. A file URL with percent-encoding fits. The root is encoded with "/" left as is, and the odd byte is written as %E9, so RecentFiles "1" becomes "file://" + encoded root + "/caf%E9.html". Storing the display string, or escaping only characters that are not ASCII, would lose the difference between \xe9 and the two-byte UTF-8 é. The root itself can contain characters that need escaping, which is why the expected value encodes the root rather than pasting it in. Entries saved earlier as plain paths probably still have to load. I need to check that reading handles both forms.

The display name is a separate concern from the stored form. fileItems, the "&1 " caption in usedFiles and the tab text should all show the decoded name. Triggering either the numbered action or the matching item in openFileMenu has to open the file by its bytes. Both menus are probably built from the same stored list, but each needs checking, because one of them may rebuild a path from its caption.

The test writes the Latin-1 file with ::open and ::write, because QFile would re-encode the name. It then writes the look-alike UTF-8 file with different content and adds the decoded name to the recent list. It checks the raw config value and the listed items, then restarts the form. From usedFiles it must read "<P>latin", not "<P>utf-8", and show the right tab caption. After closing that tab, it reopens from the drop-down with the same result. It also checks that env->prompts recorded no messages.